The window tests on Qt's offscreen platform are not dependable. Clicking a radio button aims at the middle of the widget. When the layout makes the button wider than its indicator and label, that point lands on dead space, so the option is never chosen.

The About box test demands Windows CRLF line breaks. A Qt dialog should use plain newlines.

When a QString comparison fails, gtest prints raw code units instead of readable text.

Several test and source files also drift from the project's formatting style. All of this should be fixed so the suite is reliable and its failures are easy to read.

The shared `Click` helper looks up a widget by name and sends a left click at `widget->rect().center()`. That is fine for push buttons and labels, since the whole rectangle reacts. A `QRadioButton` is different: it accepts a press only over its indicator and its text. Inside a layout it can be stretched much wider than its contents, and then the centre of its rectangle is empty space. The click is swallowed, the option never changes, and any test that selects a pricing model by radio button is really measuring the default.

One option is to skip the mouse and call `setChecked` or `click()` directly. I don't want that. The point of these tests is to drive the form the way a user does, through the real event path the glue listens to. Instead I keep the mouse click and aim it better. For a radio button, I build a `QStyleOptionButton` with `initFrom` and ask the widget's own style for `SE_RadioButtonIndicator`, then click the centre of that rectangle. Asking the style means the point follows whatever metrics and layout direction the current style uses, instead of a guessed offset. Every other widget keeps the rectangle centre, so existing clicks on `cmbCalc`, `lblAbout` and the banner behave as before. This needs `QStyle` and `QStyleOptionButton` included.

The About box check currently requires the text to end in "\r\n\r\nProduct Version 1.0.0". Carriage returns are a Windows message-box habit. In a Qt dialog they are at best noise and may render oddly. The expectation should be "\n\nProduct Version 1.0.0", with a separate assertion that the text holds no '\r' anywhere, so a stray CR earlier in the message is also caught. The code that builds the About text probably also needs changing to join its lines with '\n'. I still need to check where that string is assembled. The existing check that the text mentions Qt stays.

Several tests compare QStrings with `EXPECT_EQ`. Without a printer, gtest dumps the bytes of each code unit, which is useless when a label shows the wrong figure. I add a `PrintTo(const QString&, std::ostream*)` that writes the text as quoted UTF-8 via `toStdString()`. It has to sit in the global namespace, outside `kx::calculator`, because QString lives there (assuming no Qt namespace build) and gtest finds printers by argument-dependent lookup.

The rest is formatting to bring the files in line with the project's formatter. That covers:
- wrapping long lines such as the `FormatPicture` comparison and the regsvr output concatenation,
- expanding one-line bodies and braces,
- putting one `ExpectFields` entry per line,
- realigning trailing comments on the picture constants,
- reordering includes: gtest goes first in this test file, and `<locale.h>` moves ahead of the C++ headers in the numeric-text source.

None of this should change behaviour. I'll rebuild and make sure the CreateThread lambda and singleShot reshaping still compile the same way.

For tests, the radio fix proves itself through the model-switching tests. The American binomial run should produce its expected Greeks and IV, and the calls recorded against the fake control should reflect the chosen model, such as `args[9].int_value` being 1. The About test pins down LF-only separators and the version suffix.